On the summary sheet (the 報告 report), a long building name runs past its cell and prints over the 構法 label beside it, so the sheet looks broken both in preview and on paper. The name should stay inside its cell. A short name should print as it does now. A longer one should print narrower so it still fits. Anything that does not fit even when narrowed should be cut off at the end of the cell. The 構法 label must not move, and the behaviour must hold at the preview scale and at the printer's scale.

The building name cell on the summary sheet runs from 54 to 102 mm, and the 構法 label starts at 105 mm on the same line. As far as I can tell, RenderReportHoukoku prints TatemonoMei at the normal character width (1.75 mm in device units) with nothing holding it to the cell. A name of a dozen or more full-width characters therefore reaches into the label. I set TeiSuffix to 0 in the test, probably so that no suffix is added to the name and the cases measure only the text I give.

The page header deals with overflow by cutting the text and adding "…". That would be the obvious thing to copy, but this is a form cell, and users want to see the whole name where possible. So I narrow the font first, never below half the normal width, and only then clip at the cell's right edge. The printed op keeps the full text, and the clip rectangle does the cutting. That way the recorded text stays the same as the name that was entered.

The test needs three names. A short one must print unchanged. A medium one must print narrower and still end within the cell. A very long one must still overflow at half width and be clipped so that its visible end stays within 102 mm. I check the unclipped right edge against 101 mm to separate the cut case from the narrowed one. I run every case at 10.2 (preview) and at kPrinterScale, because rounding to device units differs between the two. I also check in each case that 構法 is still found at 105 mm.